The command-line GIS export has three problems. When the transfer file cannot be read, it fails without giving the operating system's reason. It holds every placed point in memory before it writes anything. When no tree gets a position, it always prints the same "no tree with position" message, whatever the cause. Unreadable files should be reported with their path and the system's reason. Points should go to the output file as they are placed. The no-point message should say why nothing was written, for example that the transfer has no latitude and longitude fields at all.

Today runGis gets the transfer through transferArgument. I can't count on that helper to pass along the reason a read failed, so the command can only exit with kExitFailure. After that it calls collectMapPoints, which builds the whole MapPoints list in memory, then checks points.points.isEmpty() and prints Msg::NoTreeWithPosition, and only then writes the file with writeMapFile. I'll read the argument myself with readWholeFile. On failure I print Msg::TransferFileUnreadableReason with the native-separator path and read.error. On success I strip the received part with receivedPart.

For the writing I'll use exportMapFile. It streams the points through the new sink-based collectMapPoints and returns a MapExport holding the MapPoints summary, a written flag and a message. Going through the callback sink directly from here would duplicate what the GUI save path also needs. The GUI still does a counting-only pass first so it can skip the file dialog when there's nothing to write. The CLI has no dialog, so it can go straight to export. Because points are no longer kept, the emptiness test becomes pointCount == 0. The message becomes noPointMessage, which can tell "no position fields" apart from "fields present but unset", including the caliper's 0/0 case. The order of checks stays the same: a refused transfer, then the description lines, then the no-point case, then the write failure, and problems still decide the exit code.

Tests should cover an unreadable path, where the reason text appears and the exit code is failure. They should cover a transfer with no GPS fields and one with only 0/0 coordinates, where each gives its own message and no output file is left behind. They should also check that a normal export matches the previous file content.